The statistics strip under a plot identifies columns by their button text. As a result, two channels with the same name are switched and updated together, and they share one set of figures. A channel that happens to be called "Time" is formatted and locked like the real time column. Time text is also wrong or undefined for negative times (the sign appears twice), for times too large for a 64-bit count of milliseconds, and for missing values. Each column should behave independently of its name, and every time value, including a missing one, should display sensibly.

Today every lookup by name on the strip goes through `columnsNamed`, which scans the header buttons for matching text and acts on every hit, except `isParameterEnabled`, which reads only the first. `setEnable`, `setStats` and `setCursorValue` all take a name. The figures live in a `QMap` keyed by name, so two channels called the same thing overwrite each other's stats, and clicking either button toggles both. Whether a column is the time column is decided by comparing the name with the `kTimeColumn` string. A data channel named "Time" therefore gets its button disabled and its figures rendered as seconds and milliseconds. The root cause is that a display label is being used as an identity.

I want position to be the identity. `addParameter` appends a column and returns its index, and every other entry point takes that index. The `toggled` signal carries the index too, and the button's click lambda captures `column` instead of `name`. Whether a column is the time column becomes an explicit kind passed at creation and stored alongside an optional stats value in a per-column list. I considered keeping names and merely de-duplicating them, but that still leaves "Time" ambiguous. Since the caller already knows which column it created, indices are the honest key. Every public slot and setter bounds-checks the index and silently ignores an out-of-range one. `setCursorValue` also does nothing until figures have been stored for that column, which matches the old behaviour of bailing out when the map lookup failed. `clear` now resets each column's stored figures instead of emptying a map, so the columns themselves survive.

`timeText` casts to `long long`, which breaks in several ways. For -2.57 it yields "-2s -570ms". For 2e16 seconds, multiplying by 1000 overflows the integer. For NaN the cast is undefined. I'll keep everything in doubles and split it as follows. Take the magnitude, truncate it for whole seconds, and take the milliseconds as `fmod` of the truncated scaled value. If scaling by 1000 overflows to infinity, the value is a whole number of seconds anyway, so the milliseconds are zero. The sign is prefixed once, and only when something nonzero remains. That way -0.0 prints "0s 0ms" while -0.25 prints "-0s 250ms". NaN means "no figure" and prints "-". Channel columns get the same NaN-to-dash treatment, because an empty range has no minimum, and the header comment should state that convention.

The callers must change with this. The plot view probably records the index `addParameter` returns for each channel and for the time column, and passes the time kind explicitly. Anything connected to `toggled` must switch from a name to an index. I'll need to walk all users of `enable`, `disable`, `isParameterEnabled` and `setCursorValue` as well.

Tests should pin the following:
- `addParameter` returns successive indices starting at 0.
- The time column's button is disabled yet checkable and not flat.
- Two columns with the same name, or a channel named "Time", toggle, emit and store figures independently.
- Clicking a button emits exactly once, and `enable` emits only on an actual change.
- `setCursorValue` is ignored before `setStats`.
- `timeText` covers zero, negative zero, a negative time above and below one second, values past 64-bit milliseconds, the largest double, and NaN.
- Channel figures still use six significant digits for small, large, negative and repeating values.

Switching a column off still writes dashes into its figure rows. Since redisplay now goes through a shared helper that reads the stored figures, I'll make sure the helper is only reached after figures exist.